Opening a reference database file with SQLite should never create files beside it. Today, when the database is in WAL journal mode, a read-only open still leaves -wal and -shm files next to it. In a folder the user cannot write to, the open fails outright, so a reference database shipped on a read-only share or in a locked-down install directory cannot be loaded. Such files should load from any folder without writing anything there. Changes that another program still holds in a -wal file should still be read. File names containing characters such as '?', '#', '%', spaces or non-ASCII must keep working.

Right now SqliteReference::Open hands the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. For a WAL database, SQLite still needs the shared-memory index. It creates or opens the -shm file, and the -wal file alongside it, even on a read-only connection. That writes into the folder, and the open errors when the folder refuses writes. The read-only flag alone cannot stop this. The URI parameter immutable=1 can: it tells SQLite that the file cannot change, so it takes no locks and opens no side files.

Immutable is only correct when nothing is pending. If a non-empty -wal file already sits beside the database, another program has committed changes that live only there. Immutable would ignore them and read stale pages. So I check the size of name + "-wal" with std::filesystem::file_size. If the file exists with a non-zero size, I open with mode=ro alone. In that case the side files are already present and SQLite reads them as usual. If the size check fails or the size is zero, I open immutable.

Moving to a URI means SQLITE_OPEN_URI and careful escaping. A path handed over verbatim would have '?' start the query, '#' start a fragment, and '%' be taken as an escape. I make the path absolute, falling back to the given path if that fails. I then percent-encode every byte outside the unreserved set and '/', which also covers spaces and UTF-8 bytes. Absolute paths get "file://", others get "file:". The error message keeps showing the plain name. The header comment should say that a database file gets no -wal or -shm file. A test should open WAL databases with awkward names through a VFS that counts non-main-db opens, and expect zero. It should confirm the folder holds only the database afterward. It should also load one from a folder an unprivileged user cannot write.